Two parked-server tests assume more about the worker count than the server guarantees, so they can fail or pass for the wrong reason. The close-sequence test is meant to check that closing the server ends every worker and every parked thread, but it only works if more workers than the cache holds were alive at once, and a quick burst does not ensure that. The ten-thousand-connections test expects the worker count to settle at exactly the cache size, although fewer may have been cached. Both tests should check what the server actually promises, reliably.

Today CloseSequenceEndsEveryWorkerAndWhatIsParked calls Burst with three times kThreadCacheSize connections and then waits for WorkerCount to equal kThreadCacheSize, expecting the workers past the cache to have ended and their threads to be parked. Whether any worker ever ends depends on how many were busy at the same moment. If the default workers answer and finish quickly, connections may reuse cached workers, the server may never have more than the cache alive, the wait on WorkerCount may never be satisfied, and the later expectation that ThreadPark::ParkedCount() goes above zero rests on luck.

To make the overflow certain, I want every connection held open until the test lets it go. I will define a worker derived from TServerClientThread whose ServeConnection wraps the client socket in a TWinSocketStream and keeps calling ReadWithin until it returns zero or less, catching ESocketError so a reset or timeout just ends the worker. The server is switched off, given an OnGetThread handler that builds this worker, and switched back on; since the listener is new I must read Port again through LocalPort. Then the test opens three times the cache of loopback connections with ConnectLoopback, asserts each descriptor is valid, waits for WorkerCount to reach the full number, and only then closes them all. That leaves two cache-fulls of workers that must end, which is the behaviour the test claims to check. Driving it through OnGetThread is cleaner than trying to time Burst. The read timeout kIoTimeoutMs also bounds how long a worker can hang if a close is missed.

In TenThousandConnectionsInBurstsLeaveNoThread the final wait demands exactly kThreadCacheSize workers. How many get cached depends on how many were busy at once during the bursts, which can be below the cache size, so the honest condition is that at most kThreadCacheSize stay. I will relax it to less-or-equal and say why in a comment; the carrier-count and creation checks stay as they are.

I need net/WinSocket.h for the stream class. What the tests should pin down: the count first reaches three times the cache, then falls to exactly the cache once clients close, something is parked, and shutting the server leaves no carriers.